Every call-log record in the platform layer goes straight to the recording function, so its text arguments are built on every call. Some sites check the call-log hook first, but many do not, among them the pick-box setup, moves, child add/delete and host recompute. That means production runs still do formatting work meant only for tests. I want all these record points to go through one switch, so recording can be turned off, or cut out of the build, without touching each call site. With recording on, the log must stay exactly as it is now.

Today each record point calls platform::Rec directly with a function name, a result string and a list of formatted arguments: Zr2String values, I(false), ProbePointText, ObjText, FilterText. A few hot paths, such as MakeContactpolyQuader11, ContactInfoWholeFace and the CZrMc touch-info queries, already wrap the call in a check of platform::TestHooks::Get().callLog. The rest build their strings unconditionally, including PPQuader11, MovePOLeftRight, AddLO, DeleteChild, ChildRun and HSRun. There is no single place to decide whether recording exists at all.

I will route every call through a ZR_REC macro instead of platform::Rec and keep the arguments as they are. A macro, rather than another wrapper function, matters here: a function would still evaluate every argument before deciding to drop the record, while a macro can skip that evaluation when recording is off. I will leave the existing callLog guards in place for now, because they express the per-run switch, and the macro is the build-level one. Two constraints follow. First, ZR_REC must expand to a single statement, since several sites use it as the unbraced body of an if. Second, if it can compile away, none of its arguments may carry side effects. The ones I see here look like pure formatting, but I still need to check that Zr2String, I(false), ObjText and ProbePointText only build text. In AddLO the hooks local is still used after the record for addLOFails, so it has to stay. Other files probably hold more platform::Rec calls that need the same treatment, and I'll grep for them.

Tests should pin down that, with recording enabled, the call log holds the same names, results and argument strings in the same order as before. They should also confirm that control flow is unchanged whether or not recording is on: AddLO still returns null under addLOFails, and DeleteChild with a null child still returns early.